Saving through the framework's file writer goes wrong in a few everyday cases. If the target is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. A FIFO or device, such as a pipe the renderer should stream its WAV into, cannot be written at all. A write the writer refuses (too large, bad arguments, a format too long) is not remembered, so later writes succeed and the incomplete file still replaces the user's. Ctrl-C or SIGTERM during a save leaves temporary files behind. All of these should behave as users expect.

Today qoDesc::open_file_w converts the path to the OS form and hands it straight to rzp_save_begin. The save then writes a temporary file beside the target and renames it over the target when it closes. That scheme protects the user's file from half-written saves, but it has gaps. The rename acts on the path as given, so a link is replaced by a new regular file. Anything that is not a regular file, such as a FIFO or /dev/stdout, cannot take part in a temp-and-rename at all. And write_failed_ is only set when rzp_fwrite comes up short.

That last gap is the subtle one. Early refusals in write, write_text, write_string and write_formatted just return false: a null handle or argument, an end past qoDesc_max_size, a failed scratch allocation, a vsnprintf result that does not fit k_scratch_size. So do the refusals in seek on a file handle. A caller that ignores one return value and keeps writing ends up with a file missing a chunk in the middle. Because nothing recorded the refusal, close probably commits it over the user's file. I want one small helper, refuse_write, used at each of these early returns. It marks write_failed_ when the descriptor is an open write file (data_ set, is_file_, not is_read_) and returns false. Read handles and memory descriptors keep returning false with no side effect. Seek's memory branch stays as it is. Routing every refusal through one place is simpler than auditing each caller to stop after a failure. The rule becomes that any refusal poisons the save.

For links, I resolve the OS path with rzp_resolve_path before starting the save, and use the resolved path when that succeeds. realpath only resolves an existing path, so a new file keeps its given name and still goes through the temp file. A dangling link, where resolution fails, still needs a look. The same resolution also settles "." and "..", so the temporary file lands in the real target's folder, which rzp_save_commit syncs afterwards.

FIFOs and devices get a separate opener, open_file_w_straight. It accepts only a path that rzp_path_kind reports as other, and opens it with rzp_open_straight_w. That call neither creates nor truncates, and it waits for a FIFO's reader. There is no temporary file and no position to query, so size_ and position_ both start at 0. Regular files and folders are refused there on purpose: a regular file should still get the protected save. The caller, probably the rzrender tool now that it drops its own WavOut with mkstemp and rename, has to pick between the two openers by path kind. I also expose qoDesc_remove_saves_on_signals as a thin wrapper so tools can ask for temporary files to be removed on SIGINT and SIGTERM without reaching into the platform layer.

Edge cases to keep straight: a seek on a write handle with an unknown origin now fails the save, which is right because the caller's layout is broken. A read handle's failed seek still restores its position and leaves write_failed_ alone. write_string with a null text still writes an empty string rather than refusing.

Tests should pin down several behaviours. Writing past qoDesc_max_size and then writing more and closing must leave an existing target byte-for-byte unchanged with no temporary file left. The same must hold after a write_formatted overflow and after a bad seek on a write handle. Saving to a symlink must keep the link and change only what it points to. open_file_w_straight must write to a FIFO with a reader and must refuse a regular file, a folder and a missing path. A child process killed with SIGTERM mid-save, after enabling the signal removal, must leave no temporary file.